After a replace run over files, tagfeger-cli gives little to go on: one line per failed file and a closing "Ersetzen beendet: N Dateien verändert.". Nothing says how many replacements were made, how many files stayed the same or were passed over and why, or how long it took. Scripts have nothing to parse but these German sentences. The run now gains a totals report on standard error and a per-file JSON output with --json. The help and man page must describe both, including how paths that are not UTF-8 come out in JSON, so scripts can rely on it.

The help text is built from constant arrays of blocks grouped into sections: Notes, Files, Exit status and Examples. The Notes paragraph on messages says that the last line after a run is the unprefixed "Ersetzen beendet: N Dateien verändert.". That stops being complete once the run reports its outcomes. Before that last line come "tagfeger-cli: Bericht: ..." lines with the totals and the time taken, then one line per reason that files failed or were passed over, and --quiet suppresses them. I rewrite that paragraph. It must still say the end line comes last and has no program name, because scripts and the existing test match on it.

The JSON output needs more room than a sentence in Notes, so I give it its own "Report" section placed right after Notes. The other choice is to put everything into the --json option's row. That row already carries a short summary for --help and the completion script, so it would get too long. The section lists one object per ticked file, in the order the run took them, then one summary object, one per line. A file object has type "file", path, status, replacements, reason and error. The statuses are changed (under --dry-run this means "would change"), unchanged, failed and skipped. The reason values cover both failure kinds and passed-over kinds (alias, binary, utf-16). The summary's keys are changed, replacements, unchanged, failed, skipped, notReached, reasons, seconds, stopped and dryRun. These names must match what the run actually emits. I still need to check them against the writer.

The tricky edge case is paths that are not valid UTF-8. JSON strings cannot hold raw bytes, so each stray byte is written as \udc80 to \udcff, that is 0xDC00 plus the byte. This is Python's surrogateescape, so os.fsencode gives back the exact bytes. I state it plainly so a consumer can round-trip paths. Valid UTF-8 passes through unchanged.

I add an example that pipes --json --dry-run into jq to list the files that would change. The sections array gets the new entry. Generated outputs such as the man page and --help probably need regenerating or rechecking. Tests should pin the section order, the presence of the Report text, and that the Notes paragraph still ends with the "Ersetzen beendet" line. The run test already masks the varying "Dauer" time with a regex.